The thumbnail browser's test harness still relies on browser-wide globals for colours, details mode, row width and sort direction. The browser has moved those into per-browser state and the host, so the harness and its settings guard need to follow. Otherwise tests can't build, or tests leak state into each other.

This test helper file has a fake host and a test pane. The pane paints its background from g_BrowserColours.background. SettingsGuard saves and restores g_nThumbnailSize, g_bBrowserDetails, g_nListRowWidth and g_bSortDescending. The browser is being reworked so that the details view follows g_bThumbsListMode. Sort direction and list row width now live on the browser, set through SetSortDescending and SetListRowWidth. Colours come from BrowserHost().Colours(). So the pane has to paint with the host's colours, the same way CThumbsView does. The guard only needs to restore the zoom and g_bThumbsListMode. Per-browser settings die with each browser, so nothing global is left to leak.

The fake host also needs an IsFilesListMode override, which probably became part of the host interface. I give it a public filesListMode field defaulting to false, so tests can switch it on. The layout tests should pin down that a list row takes its width from SetListRowWidth. Without that, it falls back to the default row width. Descending order should be set on the browser itself.